The super shape object does nothing useful yet. On the design surface it shows only a grey placeholder box reading "Super shape". It does not print at all, and it has no way to edit its properties from its context menu. The properties it reads and stores are already complete: shape kind, shadow, fill type, outline, star and polygon parameters. It should draw its figure on screen as designed: shadow, fill (solid, texture or gradient), then outline, at any zoom. It should print the same figure into reports, and it should offer a Properties menu entry that opens the properties dialog when one is available.

Today Paint just calls PaintPlaceholderBox with the text "Super shape". Nothing overrides PrintTo or the object menu. CopyProperties runs through every setter in the dialog's order and then takes the other object's width and height. Storing and reading work, but the object is invisible in any real sense. I need real geometry, screen drawing, printing, and a way into the properties dialog.

Screen and printer must agree, so I'll put the geometry in const methods that both paths call, rather than writing it twice. FigureRects gives the shape rectangle and an optional shadow rectangle. Both are the same size: the shadow is offset by the zoomed shadow depth and inset by half the outline width. A diamond is the exception, because its shadow only goes sideways, so right versus left is all that matters there. ZoomedShadowDepth scales the depth by the zoom, but the outline width stays unscaled. FigurePolygon returns the points for the diamond, the triangles, the star and the polygon, and returns empty for the rectangle, round rect and ellipse. FigureOutline and FigureArea turn that into painter paths. The outline path excludes the right and bottom edges, as a pen draws them. The area path is the full rectangle for the rectangle, round rect and ellipse and the outline path for the polygon figures, which I use as the fill clip. CornerSize comes from the longer side times RoundPerc.

There are several edge cases. Shadow depth or outline width read from a damaged design could overflow the sums, so I clamp both to ±MaxCoordinate first. The star's outer radius sits four pixels inside the smaller half-side. I floor it at zero so a tiny object gives a point at the centre, not points flipped to the far side. The inner radius is also held at zero or above even if InVectorPercent is over 100. Points are rounded with RoundEven. The angle steps by 360/vectors from the starting angle. An empty or negative size paints nothing, and an empty shape rect skips fill and outline but still draws the shadow. The whole paint is clipped to the object so an oversized figure can't spill out.

For the fill I'll pick a picture by surface type. Transparent gives none. Pattern gets a lazily built solid picture in BackColor, rebuilt when the size changes. Image uses the bitmap, with its tile size scaled by zoom. Gradient uses the cached gradient from m_fill. I then tile it clipped to FigureArea. Printing mirrors this. It uses PushClipRect, RoundRect, Ellipse or Polygon according to shape. A solid pattern prints as a vector FillDeviceRect rather than a bitmap. Images print as tiles and gradients as bands, and the fill covers the whole object as it does on screen. The outline prints with a clear brush and a pen width given as a negative number. I still need to confirm what that negative width means to SetPen in the report code.

For the menu, BuildObjectMenu adds a separator and a "Properties" item. RefreshMenu enables the item only when the static ShowPropertiesDialog hook is set, since the dialog lives in its own unit and installs itself there. EditProperties runs EditOnSample and calls ReportChange on OK. Writing the sample back needs the same setter sequence CopyProperties uses. So I'll move that sequence into TakeEditedProperties and have CopyProperties call it and then set the size. This keeps a single order. The header needs the new declarations, the optional and QPainterPath includes, and the m_propertiesItem member.

Tests should pin down the geometry. A 100×100 star should have ten points, the first at (50,4) and an inner one straight below the centre. A 60×40 diamond with a lower-right shadow of 5 should split sideways. A triangle's shadow should equal the shape translated by the expected offset in each orientation. The offset should double at zoom 2 while the outline width does not. Pixel renders should then check shadow, fill and outline colours.